The program's crash-recovery journals protect unsaved text, but today their weaknesses stay hidden or get in the way. A journal write that fails pops up a modal box, sometimes while the user is typing. Exit quietly loses any text that could not be journaled. The start-up recovery question allows only yes or no, with no way to put it off. Save silently overwrites a file that another program changed after the window read it. The wanted outcome: journal trouble is reported without interrupting typing, exit warns before unprotected text is lost, recovery can be deferred to the next start, and Save asks before overwriting a file changed outside the program.

Right now MainLogic gives the RecoveryStore an onFailure callback that opens an error messageBox for every failure. Flushes come from a timer, so that box can land in the middle of typing. It also says nothing about whether the trouble has cleared. I am replacing it with onTroubleChanged, which calls tellRecoveryTrouble. That method reads the store's trouble() summary and sets a warning line in the main window through setRecoveryWarning, and clears the line when no documents are affected. The line names the document count, the recovery folder and the reason, and tells the user that retries continue.

prepareExit currently returns void and discards whatever flushAll(true) reports. flushAll is going to return how many windows still have text that could not be written, so prepareExit returns a bool. When that count is nonzero it asks Yes/No whether to exit anyway. Whoever calls prepareExit has to respect a false result, and that call site still needs checking. closePath's comment also needs to say that the window stays open whenever the save its close asked for did not happen. For that I am adding a Declined outcome to SaveOutcome, so the close prompt's "No" is kept apart from Cancelled and Failed.

offerRecovery needs to return the restored windows in the order their documents were made, so start-up can arrange them. recover now returns the DocumentWindow, or null when the journal is set aside, and fills a RecoveryNotes structure. Its incomplete and changedSince lists collect problems so they are reported once, not one box per journal. The question gets a "Later" answer, which returns without touching anything so the next start asks again. For the stale-lock cleanup and removal I am going through RecoveryFolder rather than the store itself. That probably means the store's header changes along with this.

To detect overwrites, I keep a QHash from each titled window to a FileStamp holding the file as the window last knew it, from a read or a save. mayWriteOver compares that stamp with the file on disk before Save writes, and asks the user when they differ. The alternative is to re-read a modification time at save time with no stored baseline, but that cannot tell our own earlier save apart from someone else's change. The journal start record now carries the path, the stamp and the unread flag for the same reason: after a crash, recovery can tell whether the file changed since. The hash entries have to be dropped when a window closes and updated after every save.

The constructor takes journalFlushMs, defaulting to RecoveryStore::kFlushMs, so tests can make the timer fire quickly. Tests should check several things. A failing journal folder sets the warning and never opens a box. The warning clears once a write succeeds. prepareExit asks, and returns false on No, when some window is unprotected. "Later" leaves every journal in place. A file changed outside the program makes Save ask before overwriting it.